A few test sources, including this one and at least one other, are not laid out the way the project's formatter would lay them out. Long assertion messages and the data rows for the button-sequence tests have hand-made line breaks that the formatter rewraps. Every later run of the formatter on these files therefore produces unrelated layout churn. The wanted outcome is test files that already match the formatter's output, with the tests, data rows and expected values left exactly as they are.

The code itself is fine. The `QVERIFY2` that checks the index column is wider than the newest text builds its message as a `QString` with each `.arg(width)`, `.arg(textWidth)` and `.arg(newest)` on its own line. In the data function, the `QStringList` literals for the START/STOP/PAUSE rows are split at arbitrary points. The formatter prefers a different shape. It breaks the macro's arguments after the opening parenthesis and puts the whole `qPrintable(...)` chain on one line. It keeps a brace list on one line when it fits, and otherwise lays it out as aligned columns, such as "ButtonStart" aligned above "run". I am not restructuring anything by hand. I am accepting the formatter's output, so the files stay stable under it instead of carrying a personal layout it will keep undoing.

The main risk is changing a token by accident. The button names and their order must stay the same. So must the row names such as "START, 4 s, STOP, the chart's record" and the expected `QByteArray` values "2" and "4". The message text "%1 px for %2 px of \"%3\"" must also be unchanged. In the other test file, the `QCOMPARE` on the dialog texts gets the same rewrap, and its Polish message string must stay byte-for-byte identical.

Nothing needs a new test. The existing suites should pass with the same data rows and messages as before, and running the formatter again over these files should leave them unchanged.